Windows on the SDL backend never reach the desktop's accessibility tree, so screen readers and other assistive tools cannot see their content. SDL windows should be published, with the right title and on-screen position. Positions must be in the same physical-pixel units as the tree, so that assistive tools can place highlights and hit-test correctly.

Right now the SDL window gives focus and maximize state, but nothing about its theme, its title or where it sits on screen. The shell only publishes to the desktop bridge when the backend opts in through `publishes_accessibility()`, and by default that returns false. So SDL windows stay out of the desktop tree. The shell fills `AccessWindowInfo` from `title()` and `screen_position()`, and the base versions of those return an empty title and nullopt. I'll override all three in the SDL classes. For the title I read `SDL_GetWindowTitle`, and I guard against a null pointer by falling back to an empty string.

The position needs care. `SDL_GetWindowPosition` returns logical units, but the accessibility tree is built scaled into physical pixels. So I multiply by `scale_factor()` and round with `std::lround` rather than truncating, which avoids off-by-one drift at fractional scales. A test should check that the reported position at a scale of 2 (and at a fractional scale) matches the tree's pixel space. It should also check that an SDL window's tree reaches the bridge only once a client is active.